If SIGINT or SIGTERM arrives after the port is printed but before the server has actually started serving, the stop request is lost and the process keeps running. A signal at any point after startup should reliably shut the server down.

Right now the waiter thread blocks in sigwait, sets signalled, and calls app.stop() once. If the signal lands after the port is printed but before app.serve() is really running, that single stop() probably has nothing to act on, and serve() then runs indefinitely. The main thread also relies on signalled to decide whether to wake the waiter with pthread_kill. That check and the waiter's store can interleave, which is another narrow window.

I'm replacing the flag with finished, which the main thread sets once serve() returns. After its signal, the waiter keeps calling stop() every 10 milliseconds until finished is true. A repeating stop is simpler than trying to hook a "server is running" notification. It does mean stop() has to be harmless when called before or after serve(), and that needs checking. The main thread always sends SIGTERM after setting finished. If the waiter is still in sigwait, this wakes it and it exits right away. If it is already looping, the signal should stay pending, presumably because the set is blocked. A test should send a signal right after the port line appears and check that the process exits. It should also make serve() fail and check that the process still exits with status 1.